When another program keeps inbox files open, polling handles them badly. Each poll spends part of its share looking at every held file again, so a long run of held files, such as those a hung writer leaves, delays the free files behind them by many polls. The user is also never told that files are waiting.

Wanted: held files should barely slow the free files, new arrivals should still be taken at once, and a file that is let go should be taken within about one pass over the held ones. The status line should say how many files wait on another program whenever that number changes.

Today `claim_new_files` takes new files in name order up to the poll's share. When a poll leaves files held by their writers and runs out of share, it records the last name it looked at in `resume_after`. The next poll rotates the listing to start after that name. This stops held files from blocking the files after them forever, but it does not stop them costing. `look_at_new_file` counts every held file against the share, and on Windows each one costs an open. With a hundred held files ahead of two hundred free ones, the polls keep paying for the held files on every lap. The rotation has a second problem: a file that arrives with a name earlier than where the last poll stopped waits until the rotation wraps round to it.

The root issue is that a poll remembers only one position, not which files were held. I will keep the held names themselves, in name order, on the session as `inbox_held` in place of `inbox_resume_after`. The batch carries the same thing as `batch.held` for the next poll. A poll then matches the listing against those names and passes the known held files by for free. It looks at them again in turn: at least one every poll, starting after `looked_again_after`, and more when the free files leave room in the share. That bounds how long a let-go file waits to about one pass over the held set. I could keep the rotation and simply make held files cheaper, but the rotation's ordering would still starve early-named arrivals.

I also want the status line to report held files, but only when their count changes. Saying it on every poll would hide the other messages. So the session keeps `inbox_held_said`. The count includes files held in the inbox and claimed files that another program holds, which the archive must report through something like `archived.held`. The text goes after the left-in-inbox text, and it can stand alone when nothing was accepted. When the count falls to zero, nothing is said. One existing test in another file now expects the held text after "2 operazioni verificate".

Edge cases need care. A file let go must actually be taken, and new files must not be mistaken for held ones. The lookup walks both sorted lists, so names that vanish from the listing drop out. A claimed file that Windows refuses to move back with a sharing violation should stay in its claim folder and count as waiting. Once it is let go, it is refused as usual.

For tests, the `HeldByName` seam needs a set of let-go names. It also needs to match "tenuto-" anywhere in the name, not only as a prefix, so that held files can be sorted between other prefixes. The first test runs two hundred free files behind zero or a hundred held ones. It bounds the polls to roughly (held + free) over the share of 16, then frees one held file and bounds the polls needed to take it.

A second test puts an early arrival and a late arrival around a backlog on every poll. Every early arrival must be taken the poll it comes, and the backlog must finish within a bound. A third test steps through status texts: two held, no change, one let go, none held, held again. A Windows-only test covers the claimed file under `ERROR_SHARING_VIOLATION`.